The renderer keeps two sets of types for the same thing. A light transform (add and scale per channel) exists both as `LightTransform`, grouped per view in `ViewLightTransforms`, and as a separate colour-transform type with its own per-pass grouping. The two differ only in channel order and in calling the first-person entry `first_person` rather than `view_models`. I want one set of types across the passes, model lighting, effects and tests. The name of the function the passes call should say that its channels are in pixel order, blue, green, red.

Today `view_light_transforms` returns a `ViewLightTransforms` of red-first `LightTransform`s. `frame_colour_transforms` then swaps each into a `ColourTransform` (add and scale reversed, so index c becomes 2 − c) and packs them into a `PassColourTransforms` of world, models and first_person. Both structs hold an add triple and a scale triple, so the second type adds no information. The grouping renames "view models" to "first person", so readers have to map one name onto the other. The channel order, which is the real difference, is not stated in any name.

I'll make `to_pixel_order` return a `LightTransform`. The frame function will return a `ViewLightTransforms` and be called `pixel_order_light_transforms`, with a header comment saying the channels are blue, green, red, the order in which the passes light and blend. I could keep a distinct type so the channel order is enforced by the compiler. But every consumer already treats the values as plain add/scale arrays, and a second type for this was what caused the confusion. I'd rather state the order in the function name and comment. The aggregate initialisation has to follow `ViewLightTransforms`' field order: world, models, view_models.

Other code has to follow. The member of `WorldViewPass` that receives `light` probably needs its type changed. `model_colour_transform` becomes `model_light_transform` and picks `view_models` when `view_model == 1`. `light_model_vertices`, `lit` and `choose_decal_light` take `LightTransform`. In the effects code, the translucent lighting builds `LightTransform{{0,0,0}, world.scale}`. The old type definitions can probably go, but they still need a look for other users. The existing tests keep pinning down the same behaviour under the new names: with colour_scale red 1, green 2, blue 4, world.scale[0] is blue times the clamped brightness, and the view-mode cases still check world, models and view_models.scale.